Every time the converter starts, it has forgotten everything. The window size and place, the C64 Screen window's place, zoom, framing, upright, dither, YUV distance, palette and Live all go back to their defaults. A loaded VICE palette file has to be loaded again. There is also no quick way back to pictures opened before.

The window should come back as it was left, and File should offer "Open Recent", with "Clear Recent" to empty it. There should be a way to forget the remembered settings.

The Open dialog should also list each picture kind on its own, and include PPM crops.

At present TForm1's constructor builds the parts, connects them and calls FitToContent, and the destructor is defaulted. Nothing is read at start and nothing is kept at exit. The file menu has Open but no list of earlier files. The Open dialog has one combined filter and "All files". That is the whole cause: no state survives the process. So I need a place that stores it (app/remembered.hpp, a TRemembered holding a WindowMemory and the recent list) and two points in the window that use it.

I'll call Recall as the last step of the constructor, after FitToContent. That way the computed first size holds only until a saved geometry exists, and restoreGeometry replaces it. Remember goes in the destructor rather than closeEvent, probably so that any way the window goes away still saves it. ForgetSettings is a static that wipes the store, so the next window starts as at the first start.

The C64 Screen window needs care. Saving the geometry of a window that never appeared this run would overwrite a good remembered place with nothing useful. So I keep a screenShown_ flag, set in the VisibilityChanged handler when the window is shown. Remember takes the live geometry only when that flag is set, and otherwise carries over the previously remembered geometry.

The palette is the other edge. A built-in palette is stored by its caption. A VICE file is stored by its path, with the caption left empty so the two don't conflict. On Recall I read the file again with ReadVicePaletteFile and add it under its file name. If the file has gone or changed, the exception text goes to the status bar instead of a message box at startup. I restore Live last, after the dither, distances and palette, so that restoring doesn't ask for runs halfway through.

For recent files, paths are stored absolute so the list works from any working directory. When the menu is about to show, files that no longer exist are dropped. Choosing an entry calls OpenFile, and the entry is removed only when the result is Refused. A Cancelled result, such as dismissing the overlay-colour question for a raw file, must keep the entry. "Clear Recent" empties the list and the menu. The menu wiring goes in ConnectParts next to OpenRequested. While I'm there, I also connect the settings panel's Changed signal to FollowBackground, ahead of InputsChanged. A transparent PNG is composited onto the background colour, so it has to be redone before the Live run or the stale notice sees the change. The dialog filters grow separate JPEG, BMP, PNG, PPM-crop and program/raw entries, with .jpe, .jfif, .dib and .ppm added to the combined filter.

The tests should pin down these things:
- Settings survive a destroyed and rebuilt window: zoom, framing, upright, dither, distances, palette, Live and geometry.
- A palette file is loaded again, or left out with a status message once it has been deleted or corrupted.
- Open Recent lists the most recent files, newest first, up to its limit; drops missing and refused files; and clears.
- The dialogs start in the folders last used.
- Resetting the settings gives the first-start window.